The "鼠标控制" (mouse control) check box in the book reading window has no keyboard access key. Users cannot turn mouse control on or off from the keyboard. It should get an Alt+M access key, shown the usual way for a Chinese label.

Today the reading window builds MouseControl as a QCheckBox labelled plain "鼠标控制" on ControlBar1, with the focus policy Qt::NoFocus. Tab never reaches it and its label has no mnemonic, so the only way to toggle it is a mouse click. For Chinese text the usual practice is to append a Latin letter in parentheses, "鼠标控制(&M)". That leaves the characters unchanged and lets Qt underline the M and register Alt+M. I prefer this to a separate QShortcut because Qt's built-in mnemonic needs no extra wiring and the user sees it on screen.

Some things still need a look. Any other "&M" in the same window would make Alt+M ambiguous. Other language files may carry their own text for this label. The slightly longer caption may crowd the control bar next to TrackBar1. A test should check that Alt+M toggles the box and triggers the same toggled behaviour as a click, even with NoFocus. It should also check that the caption renders as "鼠标控制(M)".